Printing a plot view (tachogram, spectrum, RR and delta RR histograms, classifier, Poincaré) can fail when Print is asked for before the page has made its plot. The script assumes the plot already exists, so the request is lost and the pending print never completes. Print should wait until the plot is made, and quietly do nothing if no plot ever appears.

Today EtchWvControl::Print evaluates "etch.get_plot('local').copy('print');" in the web view. If the page is still building its plot, get_plot('local') probably comes back empty. The call then throws inside the page, no plot is sent back, and the print we have set up waits forever. The webview_eval return code does not catch this, because the eval itself succeeds. I am switching to the page's promise-returning plot_when_made('local'). The script then runs copy('print') once the plot exists, and the `if (plot)` guard skips it when the promise resolves to nothing. I prefer this to polling or retrying from the native side. The page already knows when the plot is ready, and the native code keeps its single webview_eval call and its error path for a page that cannot be asked. The copy command keeps using get_plot directly. Only the print path changes here.

The exact script text is pinned in tests, so they have to change with it. The print test checks evaluated.back() for both controls. The table-host journey test has an expected print suffix for each of the six plot views, and all six get the new string. The HRV Report View entry stays as it is, since it does not print through the plot. The tests should check the exact string that is sent. They should also keep confirming that each control still holds its own pending print title.